Several sources, including this release-updates test, do not match what the project's formatter produces. Some lines are wrapped by hand and others run past the column limit. Wanted: every affected file reads exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later diffs only carry real changes.

This test file has two spots that drift from the formatter's output. The `item()` helper returns a six-element braced initializer on one line that runs past the column limit. The fixture's factory builds `ReleaseUpdates` in one long `std::make_unique` call, with a lambda sitting in the middle of the argument list. The same kind of drift shows up elsewhere. Some lines are too long, such as the queued `invokeMethod` in the `ReleaseUpdates` constructor. Others are wrapped early even though they would fit, such as the `Environment` constructor declaration and the `NativeAudioCapture` constructions.

I'll run the formatter over the touched files and accept its output rather than wrap lines by hand, so a later re-run leaves them alone. That includes its less obvious choices: the initializer packed into aligned columns, and call arguments moved to their own line when a lambda sits mid-list. Nothing semantic should move. No test gains or loses anything. The check is that the existing suites still pass and that running the formatter in check mode reports no further changes.